When a subject file is opened from the command line (for example with --pattern and --subject) and its lines end in bare LF characters, the workbench loads it silently. Patterns written for CR LF text then quietly fail to match. The workbench should notice a subject with lone LFs and offer to read it as CR LF. When the line endings are already CR LF, it should offer nothing.

Right now the startOptions path loads the subject file and fills in the pattern, the subject and the example caption. The existing data rows cover a CR LF subject ("Due 1 Jan 27\r\n"), an invalid UTF-8 file and so on. None of them uses plain LF line endings, and nothing on the window reacts to them. I want an offer widget on the window, named so the test can find it through Control<QWidget>, which is hidden by default. The offer should appear after a subject with lone LFs is loaded. Putting it on the window is better than converting silently, because the user may really want LF-only text. It also fits better than asking through bench.questions, and startOptions expects that list to stay empty.

The detection has to count only LFs that have no CR before them. A subject made entirely of CR LF must keep the offer hidden, and the existing "cases and a subject" row covers that. For the test I write a LINES file containing "1\n2\n" and add a row that uses it with the \d+ pattern. Every row then checks that the LineFeedOffer widget is hidden unless the subject contains "2\n". That checks both directions across all the current rows. The load path for the subject file, and probably the editor's text-change handling too, still needs a look so the offer updates consistently.